Today a linear strand step can use the Betti table only when the table proves the step finds no syzygy. In that case the reduction is skipped. When the number of syzygies is known but is not zero, every pair is still reduced over all positions, and on large steps that is slow. Over the small prime fields, a known syzygy count should let such steps cost much less while still giving the same result. Asking the table must also never cost more than the step it is meant to save.

Right now strand_syzygies takes a bool, no_syzygies. Callers set it from betti.step_is_empty, and only for steps past the generators. When it is true, every S-vector is irreducible, so nothing is reduced: "." marks and a zero row per pair are written. Otherwise the full reduction runs. The comment on the pairs already holds the key fact. Past the generators, the syzygies the pairs leave are independent and their number is the dimension of the linear syzygies, so pairs − syzygies is the exact count of irreducible S-vectors. A bool throws that count away.

I'll change the parameter to a long long syzygies, with -1 meaning unknown. Zero keeps the old skip. A positive value over F_p lets the step reduce the pairs first on a sample of the positions where no multiple leads. If the sample gives the right number of irreducible S-vectors, it proves itself. If not, the step goes back to the whole reduction, so a bad sample costs time and never correctness. I'll add strand_sample_positions to tune the sample size. Its default of 0 means one in 32, with at least 16 positions per irreducible S-vector to find.

The table's ranks can be far larger than the step itself, for example with points spread over many degrees. So I'll add strand_step_work as an upper bound on a step's multiply-adds, and the callers pass betti_budget times that to step_syzygies. The generators step, and steps with number == 0, still get -1.

Tests should check that results with and without the table agree, including on steps where the sample fails and the step falls back.